The sign-text file is read without complaint in three situations that cause trouble. A file that is empty or only blank yields no signs and gives no message. A line with bytes that are not valid UTF-8 is passed through as it is. A text of any length is kept in full, even though a sign only holds about four lines of sixteen characters, and a very long line slows every frame in which it is drawn. Each of these should be reported with the file and line, and the show should go on with sensible text.

Today ReadSignText trims each line and skips blanks and '#' comments. It splits the rest at field_separator, checks the key and rejects duplicates with a message. Then it stores the text exactly as found. So a file with nothing useful in it quietly gives an empty table. Broken UTF-8 reaches the renderer untouched. A huge text is kept whole and drawn every frame, which costs time in proportion to its length.

For the blank file, I check the whole line set with Utils::IsBlankText before the loop and report at line 0, since the fault belongs to the file rather than to a line. I also say that the sign stays down. For encoding, I run Utils::MendUtf8 on the trimmed line before splitting, so the key and the text are both repaired. I report Utils::NotUtf8Message and carry on with the mended string instead of dropping the entry. The string_view must then point into the optional, which lives until the end of the iteration, so that is fine.

For length, I count characters, not bytes, with Utils::DecodeUtf8, and cut at the byte offset where the character after max_sign_characters begins. A plain byte cut could split a multibyte sequence and undo the mending. I cut rather than reject so the sign still shows something. The message gives the limit and the count found. Tests should pin down these cases. A text of exactly max_sign_characters is kept without a message. One more character is cut to the limit and reported. Multibyte characters count once. A whitespace-only file reports and returns an empty table. A line with invalid bytes is reported with its line number and still stored, mended.